The end-to-end D-Bus test talks to the panel synchronously, using QtDBus's own blocking-with-GUI wait while the feed server keeps serving on the same thread. That wait runs a nested event loop the test does not control. When a call is slow, nothing in the output shows which call it was or how long it took, and the blink-timing check cannot be tied to when the new entry appeared. The wait should stay in the test's own hands, and the log should show slow calls and those timings.

Right now `call()` builds the method call and hands it to `panel.call(message, QDBus::BlockWithGui, 10000)`. That keeps the event loop turning, so the feed server on this thread can still answer. But the turning happens inside QtDBus's own nested loop, and I can't see into it or bound it from the test. If the panel stalls, I also learn nothing about which method was slow.

I'll switch to `panel.asyncCall(message, 10000)` and wait with the test's existing `waitFor` helper until the `QDBusPendingCall` is finished. The event loop then runs under the test's control and the feed server keeps serving. I give `waitFor` 12000 ms, a bit longer than the 10000 ms D-Bus timeout, so that QtDBus's own timeout error normally arrives as a finished reply. Only if even that never comes do I build an error reply myself, with `message.createErrorReply(QDBusError::Timeout, "no answer")`. That way callers still always get a `QDBusMessage`, as before. A `QElapsedTimer` around the wait lets me log the method name and duration whenever a call takes more than 2000 ms, so fast calls stay quiet. This needs the `QDBusPendingCall` include.

I also want to place the blink measurement in time. I'll log `newIcon.clock.elapsed()` when the fresh top entry shows up in `waitForTop("Fresh__news")`, and again next to the blink intervals. Then a failed regularity check (intervals within 200 ms of 750) can be set against when the entry arrived. The assertions themselves don't change. The test should keep passing as it did, with the extra output only adding diagnostic context.